Callers that only need to look at the next bytes of a binary file must currently copy them out and move the read position. I want a way to see upcoming buffered bytes in place, without copying and without moving, so parsers can look ahead cheaply.

Today ReadBytes does everything in one place. It rejects a closed file, a negative count, a position below 1, or a count beyond Remaining(). If the buffer does not cover the range, it refills it through Fill. It then copies the bytes into a new vector and advances position_. The buffer handling is what a non-copying look-ahead needs. So I plan to move it into a method that clamps the request to Remaining() and returns a std::span into buffer_, starting at the read position and running to the buffer's end. ReadBytes then becomes a thin wrapper that keeps its strict check against Remaining(), takes the first count bytes of that view, advances, and copies. That avoids two copies of the buffer logic.

Several edge cases need care. A request of zero, or one made at end of file, returns an empty span. A negative request still throws. The view is only valid until the next read, because Fill resizes buffer_. I compute Remaining() before the IsOpen check, so it is probably worth confirming that Remaining() behaves on a closed file. The header needs <span>, and the source file probably needs <algorithm> for std::min. Tests should check that looking ahead leaves the position unchanged. They should check that it returns at least the requested bytes, or fewer only at end of file, and that the bytes match a following ReadBytes. ReadBytes should still throw past end of file.